The settings loader carries its own small number parser for reading the connection port from the INI file, and the rest of the code base repeats similar helpers: ASCII-only name comparison in the INI reader, button and wait-cursor helpers in the settings dialog, option-file writing inside the backup logic. Each copy can drift from the others. The headers for the INI reader and the platform paths are also being renamed. The config loader should use the shared text helpers and the new header names, and should keep reading the Port value exactly as before.

Right now `AyarlariYukle` reads `Baglanti/Port` through the anonymous-namespace `TamsayiOku`. That function trims the text. It takes a decimal value only if it fits in `INT32_MIN..INT32_MAX`. It takes a hex value only after a case-insensitive "0x", with nothing empty or signed after the prefix and nothing above 0xFFFFFFFF. Any failure sets `ayar.Port` to 3307. The parse belongs to text handling, not to this file, and the INI reader is already moving its `AyniAd` into the shared text module as `AsciiEsit`. So the port read moves there too, as a single call that takes the raw string and the 3307 fallback. I'd rather have a port-specific reader with the default as an argument than a generic integer reader plus a ternary at every call site. The old `qint32 p` dance at the call site goes away with it.

The includes change at the same time. `core/Ini.h` becomes `core/IniDosyasi.h` and `platform/AppPaths.h` becomes `platform/Yollar.h`, and this file adds `core/Metin.h`. `Karistir` and the rest of the anonymous namespace stay as they are.

The shared reader has to keep the old edge cases. Whitespace around the value is trimmed. A bare "0x", "0x+…" or "0x-…" falls back. Out-of-range decimal falls back. Non-numeric text gives 3307. Whether the shared version also limits the value to a valid port range still needs a look, because that would be a behaviour change here. Tests should pin down a plain decimal port, a hex port, padded input, the malformed-hex forms, an overflowing decimal and garbage, each against the 3307 fallback. They should also cover a missing Port key, where `ayar.Port` keeps whatever it held before.